The store layer currently reaches into the history module to learn which per-draw parameter columns the "Lishi" table should have. That couples storage to history-domain code, so the database cannot be built or tested without pulling in the parameter table. We want the database to be told which draw-parameter columns to create by whoever opens it, in the history's order. Everything that opens a database, including the backtest benchmark, must keep producing the same schema. Pure formatting touch-ups in the benchmark come along too.

Right now Database::ensureSchema builds the Lishi column list through lishiColumns(), and that function walks ParameterTable::entries() to add one INTEGER column per code. This is why store/Database includes history/ParameterTable.h. At the same time Workspace and Settings are moving out of app into history and store, and the BacktestEngine now pulls Settings from store. The one dependency that points the wrong way is storage reading the history module's parameter table.

I'll make the Database constructor take the filePath plus a QStringList of draw-parameter column names. It stores the list in m_drawParameterColumns, and lishiColumns uses that list instead of the entries. I'd rather inject the names than use a setter or a default argument. A required argument makes every caller choose, so nobody can open a Lishi table that is missing its parameter columns. The constructor is no longer marked explicit because it now takes two arguments. Callers pass ParameterTable::codes(). I assume codes() returns the codes in the same order entries() did. That needs a check, because ensureTable compares the result against the existing records.

Every construction site has to change. Workspace::open is one. The benchmark's BacktestWithWriteBack is another, and it builds a Database on a temporary formula.mdb. While I'm in the benchmark I'll reorder the includes and rewrap the long lines to the narrower column limit. A test should check two things: a Database given ParameterTable::codes() gets the same Lishi columns as before, and a custom list yields exactly those columns, in that order, between strQQH and canshu.